Today each form page, such as the cheque slip, waits for the main window to load its background picture and hand it over. The pages should choose and show their own slip picture for the current orientation, standing or lying. The picture should always match the page, and the main window should not need to know each page's file names.

Right now CsekkLap's Picture2 is filled only through setPreview, which FormPage declares as an override, and the main window decides which image to load. The choice of file really belongs to the page, because only the page knows that csekkkepallo.jpg is the standing picture and csekkkepfekvo.jpg the lying one. RcsekkLap makes this clearer still: its picture depends on which side it is showing, and its cmdOldalCsere_Click already reloads the picture itself. So I make showPicture(Tajolas) the FormPage hook, returning bool so the caller can tell whether the file loaded. CsekkLap picks between its two files through the shared showFormPicture helper, which BoritekLap also uses. CimkeLap ignores the orientation because the label sheet only stands.

I keep setPreview as a plain member rather than dropping it, since other callers probably still pass it an image or a null image to clear it. It simply no longer overrides anything. Every FormPage implementation has to change together, and the interface and the main window's call sites still need a look. A test should show that each orientation loads the matching file, that a missing file returns false, and that RcsekkLap shows its back picture while its back side is active.